The SHA-256 hasher and the P-256 signature checker each carry their own private copy of the bcrypt plumbing. That plumbing is the library name, a "function missing" status, a close-algorithm wrapper that looks up BCryptCloseAlgorithmProvider at run time, and an owning handle type for algorithm providers. The two copies are almost word for word the same and can drift apart. We want one shared place for the bcrypt library name, the dynamic function lookup, the missing-function status and the algorithm-handle owner. Both files should use it, and hashing and verification behaviour must not change.

Right now both the hasher file and the signature file declare the same `kBcrypt` wide string, the same `kFunctionMissing` status (STATUS_NOT_FOUND, 0xC0000225), a `CloseAlgorithm` function that resolves `BCryptCloseAlgorithmProvider` through `SystemFunction`, and a `UniqueAlgorithm` alias built on `UniqueHandle<NullInvalidTraits<...>>`. Every other bcrypt entry point is fetched with `SystemFunction<Fn>(kBcrypt, "...")`. The duplication carries no meaning. It is just the same boilerplate pasted twice, and a fix to one copy, such as a different status code or a change in how the close flags are passed, would quietly not reach the other.

My plan is a shared `support/bcrypt_handles.h`. It holds a `BcryptFunction<Fn>(name)` helper that wraps the bcrypt lookup, a `kBcryptFunctionMissing` status, and a `UniqueBcryptAlgorithm` owning type with the close wrapper inside it. Both files then include only that header instead of `system_library.h` and `unique_handle.h`. They still use `UniqueHandle` and `NullInvalidTraits` for their own hash and key handles, so the new header probably needs to pull in `unique_handle.h` itself. I also need to check that the shared close wrapper still passes flags of 0 and stays `noexcept`, as the local copies did.

Why not hoist the hash and key destroyers too? `DestroyHash` belongs only to the hasher and `DestroyKey` only to the signature code, so each stays where it is used, rewritten to go through `BcryptFunction` and to return `kBcryptFunctionMissing`. Only the algorithm provider is shared by both files, so only that owner moves. The function-pointer type aliases such as `OpenAlgorithmFn` are still declared in both files. I leave them alone for now so the change stays a pure extraction, though the open alias is an obvious next candidate.

In the hasher, `Begin` resets the hash, resolves create, hashData and finish, bails if any is null, and opens the SHA-256 provider only when `h.algorithm` is still empty. That is unchanged apart from the lookup spelling, and the `Handles` struct's `algorithm` member becomes `UniqueBcryptAlgorithm`. On the signature side, `ImportKey` takes the shared type by reference, and `IsUsablePackageKey` declares one per point. The verify path probably declares one too, and I need to update it as well. Member order in `Handles` stays algorithm first, then hash, so the hash is still destroyed before its provider. The same order holds for the algorithm and key locals in the loop.

One edge case to keep straight is the rationale comment that only handles this library opened reach the close function, so bcrypt is loaded. It should move into the shared header next to the close wrapper rather than being lost. The lookup must also keep returning null when bcrypt or an export is missing, because callers rely on that to report failure (`false` from `Begin`, `kNoCryptography` from `ImportKey`).

For tests, existing SHA-256 known-answer vectors should still pass, including calling `Begin` twice on one hasher to reuse the cached provider. Signature verification should still accept a known-good P-256 key and signature and reject malformed ones. `IsUsablePackageKey` over a multi-key PEM should exercise creating and releasing several providers in a loop. A build check that neither file still mentions `kBcrypt` or `SystemFunction` directly would confirm the consolidation is complete.